The logger is made during static initialisation and at once empties and writes "log.txt" in the working directory, before the program knows where its files belong. The program needs to send the log to a file of its choosing, such as one in the player's folder, or to write no file when that folder cannot be made. A log that is never used should leave nothing behind on disk.

Today the CLogger constructor builds its default CLogListenerForFile for a fixed "log.txt" with a hard-coded "Tolm version 0.22" text. CLogFile's constructor truncates the file and writes the header unless the name matches the process-wide LastFileName, so merely constructing the logger touches the disk. I am moving that work in CLogFile into a Start that runs once, either on the first Write or on demand. On top of that, the logger gets a way to move its file and a way to drop it. The file cannot be passed in at construction, because the logger exists before main runs. The chosen name and the dropped flag have to be process-wide statics rather than members. Otherwise a logger made again after DeleteLogger would fall back to "log.txt" or start writing again. With the same name, LastFileName makes it append rather than empty the file. The version text should come from a shared constant instead of a literal.

Replacing the listener needs care. The old pointer must leave myListeners before the unique_ptr is reset, or dispatch would touch a dead object. I keep that in one helper that both the constructor and SetFileName use. SetFileName clears the dropped flag and rebuilds the listener only when the name differs. It re-adds the listener, because it may have been dropped, which is probably harmless since the listener set is erased by key. It then calls Start, so the new file holds its header even if nothing more is logged. Lines already written stay in the old file. The test should check several things. Constructing a CLogFile creates nothing. SetFileName writes the header alone. After a move, the lines go to the new file, and the old file keeps its last line. A recreated logger appends to the moved file. After dropping, the file stops growing while other listeners still receive lines.